Some lines in the SIMD reduction code run past the project's column limit. One example is the statement that folds the eight-lane sum down to four lanes. These long lines show up whenever the formatter is run. They should be rewrapped to fit the limit, and the behaviour must stay exactly the same.

The horizontal reduction in this template function adds the two halves of the 16-lane vector m into eight, and then the two halves of eight into four. The four lanes are summed and folded into best with std::min. The statement that builds four sits on a single line with both shufflevector calls, so it runs far past the width the rest of the code keeps to. The other kernel files have the same kind of overlong lines, such as Fold, FromLeft, Narrow and the t0 to t3 declarations in FitProducts. I should wrap them all the same way so the formatter stops flagging them.

I only break the line after the assignment and indent the continuation. The expression, lane indices, types and the std::min fold stay as they are. That means the generated code should not change. A test only needs to confirm that the code still builds and that the existing results and outputs do not change.